Dropping several files on a paper's Files tab handles them one at a time, each as a separate add, so a batch is slow and can end half done. The wanted behaviour treats a drop as one operation. Each file is still checked on its own: a file that cannot be read or is already on the paper is skipped and reported, and the rest go in. If the paper has gone or the project refuses the write, nothing from the drop is kept: no stray copies, no rows. Copies of the same paper must still get distinct readable names.

Today FilesTab::attach loops over the dropped paths and calls addPaperFile for each one, collecting each DbError's description. Each call looks up the paper's name, copies through a temporary file and stores its row on its own. Nothing ties the files together. A failure partway leaves the earlier files attached, and the project's state depends on where the drop stopped. I want a batch entry point beside addPaperFile. It returns the rows it added and the per-file failures. It copies each file as addPaperFile does and then writes every row in one transaction. FileFailed and err::Duplicate stay per file. PaperGone or a refused write aborts the whole batch and removes the copies already made. attach then reports both kinds of failure the same way.

Naming is the subtle part. Several files for one paper all derive the same readable name, so uniqueName must skip names already handed out in this batch, not only names on disk. It gains an optional taken set, defaulting to empty so existing callers keep their behaviour. It should also treat a name whose hidden .part file exists as occupied. To avoid re-querying the paper for every file, nameForPaper becomes a function that returns the surname, year and title once, with a helper that builds a file name from a suffix. Each copy should be on the disk before its row is committed, so the header comment of addPaperFile has to say so.

A test should drop a valid file, a missing file, the same file again and a second file on one paper. It should find two added and two failures, FileFailed then Duplicate. The second copy should be named "(2)". The folder should hold no leftover .part files, and the stored hash should match the source's content hash.